One piece collection object currently mixes three concerns: the package's piece shapes, the picture being cut with its scaled size, and the look settings such as outline and bevel. The shape library should be reusable across pictures without carrying game state, so these concerns need to be separate objects.

Today TJigsawSpriteCreator::Run puts the picture and its source size straight into Library and passes Library, the options and FPieces to BuildPieces. The library type also carries picture state and drawing settings, so the shapes cannot be shared or loaded apart from any one picture. Elsewhere the collection is being split into a piece library for layouts and templates, a cut for the picture, ScaledPicture, rows and columns, and a carver for outline and bevel settings. BuildPieces now takes all three.

In this file I keep Library for the shapes, add a Cut member that takes the moved picture and the source size, and add a Carver member, then pass Library, Cut and Carver to BuildPieces. The class declaration needs those members too, and Build probably needs a look. The other callers are also moving to this form: the application code, the benchmarks and the piece builder tests. The tests should confirm that cutting results match the old results: pieces per row, rows and columns read through the cut, and the bevel level on the carver.